The search engine lets the event loop in only on a fixed 20 ms interval, so callers such as offscreen frame tests cannot tune it, and the status bar is not painted until the first interval has passed. Deep folder walks can also lose the entry lists of parent folders when a deeper level is first reached. Searches should stay responsive and walk correctly at any depth.

Right now serviceIfDue compares m_sinceService against a file-level constant, ServiceIntervalMs, so nothing outside the engine can change how often it yields. I want that interval to be a member, m_serviceInterval, defaulting to 20 ms so behaviour is unchanged, with a small public setter. In run I also want to call m_sink.service() once before walk and restart the timer, so the status bar appears immediately instead of after the first 20 ms. The constant and its comment then go away.

The entry pool is a std::vector of per-depth lists. When the walk first goes one level deeper it grows the pool, and a vector may reallocate and move every inner list. Any reference a parent level holds to its own list then dangles. A std::deque keeps existing elements in place when it grows at the end, so the parent references stay valid without copying lists or switching to indices. Tests should pin down nested folders several levels deep and a full search from the dialog that reaches the summary box with the right counts.